Running with `--drop-caches` is meant to let every timed phase start from a cold page cache, but the read phase (with `--read`) still runs warm. Its numbers measure cached reads, not disk reads, so they mislead anyone benchmarking cold reads. A single `--drop-caches` should also cover the read phase, and the JSON report should show it as cold, as it already does for the listing and the size phase. A second `--drop-caches` should still be what makes the delete phase cold. The slower executable tests should also be trimmed where they spend time without testing more.

The `DropCaches` test says what one `--drop-caches` promises: the listing and the size phase report `cold` as true, and delete reports it only when the flag is given twice. The read phase is not part of that promise. Its files were written in the create phase, and the later phases probably touched them, so their pages are likely still cached when the read phase begins. The fix is to drop the caches before the read phase at the first level and report `cold` for it. Adding a level just for reading would make users pass the flag three times for something they expect from one.

The read phase runs only with `--read`, so the test adds that flag and checks `it["phases"]["read"]["cold"]` for both one and two flags, while the delete expectation stays `times == 2`. That part still needs root and is skipped without it.

Two other tests get cheaper. The time-limit test's plain case drops from 2 to 1.2 seconds; the random-order case keeps 0.8. In `DirectoryNamesFollowTheirCount`, the 8192-directory case does not need 8192 files to show four-digit hex names. With one file, the names stay `d_0000` to `d_1fff` and the file lands in `d_0000/f_0`. That still shows the width follows the directory count and not the file count. Elsewhere, a comment on the worker `fileLoop` only gets its lines re-wrapped.